The XML reader accepts input of any size. It reads a whole file or device into memory, even one that never ends, before it looks at the content. An element may carry any number of attributes, and the underlying reader compares each new attribute with every earlier one, so a single tag can cost time that grows with the square of its attribute count. Callers that want a cap on elements only get to check it after the full tree is built. The reader should refuse oversized input, over-attributed elements, and documents past a caller's element count. Each refusal should come as an XML error at the offending place, before the rest is read.

Today readAll opens the file and calls readAll() on it whatever its size, and LoadXML passes any text straight to XmlTreeBuilder. The builder's constructor builds a LineIndex, which walks the entire source once to record every line start before parsing begins. Nothing limits attributes per element. The element cap for descriptions is enforced by CheckLimits in the description loader. That walk runs over the finished tree, so a huge document is fully parsed and materialised before it is refused.

Attributes are the subtle part. The quadratic cost is paid inside QXmlStreamReader while it reads the start tag, so checking reader_.attributes().size() afterwards comes too late. I will pre-scan the source in build(). At each '<', I skip comments, CDATA sections and processing instructions to their closing sequence. Otherwise I scan to the tag's '>' (or a stray '<'), counting '=' signs outside quoted values. Every attribute needs one such '=', so more than maxXmlAttributes of them bounds the real count from above. A DTD declaration also counts as a tag, which only errs strict. The error names the element from the characters after '<' and points at the tag's start. Tags that arrive through an entity's replacement text are not in the source, so I also check the reader's attribute count when each element starts. That check reports at the element's recorded position, which for entity content is the start of the last tag written before the reference.

For size, I check file.size() against maxXmlDocumentSize before reading. I then read at most one byte past the limit, because a device such as /dev/zero reports no size and would never end. The refusal fires when the larger of the reported size and the bytes read exceeds the limit. Its message is "The file \"%1\" is larger than %2 bytes." and it carries no position. Text given as characters is checked after the byte order mark is stripped, with "The document is longer than %1 characters." Both limits go in the header so callers and tests can refer to them.

The element cap moves into the reader as an XmlLimits argument. Its elements field defaults to the largest qsizetype, and every Load* function takes it with a default of {}, forwarded through LoadFromBytes into the builder. Elements are counted only once open_ is non-empty, which means below the document element, matching the old rule. The error is raised at the element's line and column. The description loader passes maxDescriptionElements and drops its own count. It keeps the depth check, which the reader does not do.

Early refusal makes the upfront LineIndex walk wasteful, so I replace it with a LineCursor that advances from the last offset asked for. It restarts from the top only when an earlier offset is requested, and it counts CR LF, CR and LF each as one break as before. The pre-scan asks for an offset only as it refuses, so parsing never asks after it; the restart covers any earlier offset asked for. Because positionOf now mutates, newNode stops being const and the member is no longer const.

Tests should pin several cases. A file and a text exactly at the size limit load, and one past it is refused with the exact messages; /dev/zero is refused the same way. An element with 257 attributes is refused with "Element <a> has more than 256 attributes." at line 2 column 3 when written out, and at line 2 column 1 when it comes from an entity. Many '=' signs in text or inside quoted values are not mistaken for attributes. The element limit is refused at the first element past it.